The test helper that writes picture files fills each image with one flat colour, so the saved JPEG comes out tiny and the playlist rejects it for being under its 5 KB floor. Test pictures are needed that the playlist actually accepts when loaded.

Right now MakePicture builds a QImage of the requested size, fills it with a single colour and saves it as JPG under the pictures folder in the home directory. A uniform image compresses to almost nothing, so the file lands below the playlist's 5 KB minimum. AddFiles then skips it and the count check in LoadPictures fails. I could make the default size larger, but a flat fill stays small at almost any size, and every caller would end up paying for large images. Adding fine noise is a better fix, because JPEG cannot compress it away.

I will keep the base colour and write each pixel from a simple linear congruential generator, shifting the colour by a small signed offset and clamping each channel with qBound. The generator is seeded from qHash of the name, so each file is the same on every run, while different names give different content. Red, green and blue all get the same offset before clamping, so the picture keeps its look.

A comment should record the reason, which is the 5 KB floor. The test to pin down is that LoadPictures sees the count rise by the number of files passed in. On failure it should print the RAM log so that any later rejection can be diagnosed.